Alpha is lost from 32-bit DIBs in metafiles unless they are plain BI_RGB. Bitmaps stored as BI_BITFIELDS or BI_ALPHABITFIELDS get no alpha channel at all, even when they carry one. Alpha should be read from these layouts as well, so that such images draw with the right transparency.

Today DecodeDibAlpha bails out unless the DIB is 32 bpp and BI_RGB, then takes byte 3 of each pixel. Bit-field DIBs are common for 32-bit images, and those paths get an empty result, so their alpha is dropped. I want to decide where alpha lives from the header. For BI_BITFIELDS or BI_ALPHABITFIELDS, a nonzero fourth mask is the alpha mask. If there is no alpha mask but the colour masks leave the top byte free, the top byte is alpha as with BI_RGB. If the colour masks take the top byte, there is no alpha and I return empty. Any other compression still returns empty. Rather than hard-coding byte 3, I read each pixel as u32 and pull the channel out with maskChannel, so arbitrary alpha masks work. The header comment in the header file needs to describe the three cases. A test should build one-pixel DIBs for each layout: BI_RGB, three-mask bit fields, alpha bit fields, and top-byte colour masks. It should check the alpha value, or an empty result for the last.